The chart code and its tests are not laid out the way the project's formatter now wants them. Short statements are wrapped across several lines at a narrower width, and comment spacing and template declarations differ from file to file. I want these sources brought into one consistent layout so a formatting check passes cleanly, with no change in behaviour.

In the chart-building file, `labelledAxis` splits the `setStartValue(std::nextafter(...))` call over two lines. In `makeChart`, the two lambdas passed to `labelledAxis` for the month and amount axes each take three lines, and the structured-binding loop over the `{monthAxis, monthsAxisTitle}` and `{amountAxis, proceedsAxisTitle}` pairs breaks its initializer list. All of that fits within a wider column limit, probably around 100, so the formatter now joins the calls, keeps each lambda body on one line, and breaks the loop header after the colon. The other sources need the same pass: `describeLine`'s `arg` call and the `std::all_of` check in `proceedsTicks`, the `child` template in the chart window test folded onto one line, single-space trailing comments in the help test, and the long `QStringList` and `QList<QPointF>` literals reflowed or column-aligned.

I would rather run the formatter over every affected file than hand-edit a few spots. That keeps the layout in step with whatever style settings the project uses, which still need a check. The job is whitespace only. The `nextafter` start value, the by-reference `locale` captures, the tick values and every expected string must stay exactly as they are. So no new test is needed: the existing chart, window and help tests should pass untouched, and a formatter check should report nothing left to fix.